Big exports are slower and use more memory than they should. When an export's line list is put together from several parts built separately, such as chunk lines prepared side by side, joining a part copies all of its text into one growing buffer. For a large snapshot that means the record text is held twice and copied at least once more before it is written. The export file, the commit object and its records hash must come out byte-for-byte the same, without the whole text ever being joined into one contiguous copy.

Today ExportLines keeps everything in a single std::string, text_, plus ends_, the offset of each line's feed. view(i) slices that string. text_from(first) hands back one string_view from a line onward, which the snapshot's records() uses to hash the records and write the commit object. append(const ExportLines&) copies the other list's whole text onto the end of text_ and shifts its offsets. Whenever an export is assembled from parts, each part's bytes are copied into the big buffer. The string may also reallocate and copy everything again as it grows. Peak memory therefore holds both the parts and the joined result.

My plan is to let the lines live in a list of segments. Each segment owns its text, its feed offsets, and the index of its first line. append then takes an rvalue and moves the other list's non-empty segments across, giving each one its new first index. No text is copied. The other list is reset to a single empty segment so it is still valid. Building always writes to the last segment, so push_back, buffer() and close_line() work as before, and after an append they extend the moved-in segment. I keep the rule that there is always at least one segment. If the current last segment holds no lines, I drop it before pushing a moved one, so the usual starting state of one empty segment does not sit in the middle. size() becomes the last segment's first index plus its line count. segment_of(i) walks back from the last segment. That walk is linear in the number of segments, which should stay small.

I could keep one contiguous buffer and just reserve the space up front. That still copies each part once and still needs all the parts and the whole result alive at the same moment. Handing out text in pieces removes both costs. The price is that every consumer has to accept a sequence of views. So text_from goes away and pieces(first) replaces it: it skips segments that end before the wanted line, trims the first segment it keeps, and leaves out empty views. text() now builds and returns a joined copy, for callers that really need one string. Any caller that keeps a string_view into text() would now point at a temporary, so the existing uses still need a look.

Other code has to follow. Snapshot::records() returns pieces(1). records_text_hash feeds each piece to the hasher and strips the trailing feed only from the last piece. Because empty pieces are never returned, that last piece really does end in the final line's feed. write_commit_object builds its parts as a vector. An empty record set still gets a lone line feed. atomic_write_parts takes a vector instead of an initializer_list. write_export_file writes each piece in turn. Every append call site must now pass std::move.

Edge cases I am watching. pieces(first) with first at or past size() returns an empty vector. first landing exactly on a segment boundary gives that segment whole. A list whose segments are all empty appends nothing. Reserving memory applies only to the last segment, which is enough because that is where building happens.

Tests should cover these points. view, size, iteration and operator== must agree with a vector of strings across segment boundaries after several appends, including appending into an empty list and pushing lines after an append. pieces(1) must join to the same bytes as text() minus the header. The moved-from list must come back empty and usable. The records hash and the written commit object must match what the single-buffer version produced, including the empty snapshot.